The console host library puts everything in a namespace called simply `host`. That name is generic enough to collide with other code linked into the same program, and it doesn't say what the code is. Everyone who uses it should refer to it as `console_host`, which matches the `console_host.h` header. The cell, screen buffer, renderer, terminal port and related entry points keep their behaviour. This test file, which checks rectangular reads and writes against the screen buffer, has to build and pass under the new name.

This test fills an 80 by 25 buffer from `freshConsole` with distinct cells from `bufferCell`. It then runs each region case and compares buffer cells against `CHAR_INFO` array elements. It names the buffer types as `host::Cell` and `host::ScreenBuffer`. Once the library's namespace is `console_host`, those qualifications no longer resolve. The helper's declaration already returns `console_host::ScreenBuffer&`, and the fake console implementation now opens `namespace console_host`.

I'll change the qualifications directly rather than adding a namespace alias or a `using host = ...` shim. A shim would keep the old, clash-prone name alive. Other test files simply switch their `using` declarations to `console_host`. Here the qualified names are written out at each use, so I'll rename each one: the return type and constructor of `bufferCell`, the buffer reference in the test body, and the two expected-cell locals. The longer name pushes the continuation of the brace-initializer for `want` over, so its alignment has to move to keep clang-format happy.

Nothing about the test's logic changes. The region cases, the paired-element arithmetic, the comparison of `ch` and `attr`, and the five-failure cap all stay the same. The real check is that the whole test target compiles with no `host::` qualifier left, and that these parameterized cases pass exactly as before. Other sources still need a look for stray references: the platform front ends, the renderer and cp437 tests, and anything else that mentions `host::`. A missed one will show up as a build error rather than a behaviour change.